File > Close currently does nothing. The open editor window stays where it is, and no key is bound to the command. Choosing Close should close the active editor window without losing what was entered in it, and Ctrl+W should trigger it, as users expect from other programs.

ToolShortcuts maps tool names to key sequences. Today it covers miNew, miOpen, miSave, miPrintList, miUndo and others, but has no entry for miClose. The command table also routes miClose to an empty lambda alongside the unsupported tools, so the menu item is dead. I'll give miClose the Ctrl+W binding here. QKeySequence::Close's key list differs by platform, so I'm writing Ctrl+W explicitly instead of calling keyBindings. The command itself will call a CloseActiveEditor on the main window, which stores the editor's data before the sub-window goes.

A catch is that QMdiSubWindow's system menu probably already carries Ctrl+W for its own Close action. Two active shortcuts on the same key are ambiguous, and Qt would run neither. CreateEditor therefore has to strip Ctrl+W from the sub-window's system menu actions. Tests should pin down three things. miClose drops out of the "does nothing" list. Closing an editor keeps the values entered in it. The ambiguity never arises.